When an XML or HTML report export runs out of memory partway through, the run should not let the failure escape or leave a half-written temporary file beside the report. Instead, it should end as a normal failure. The error text should say plainly that memory ran out and the report was not finished, and should name the target path. The earlier report at that path must stay byte-for-byte as it was, and no temporary file may remain. Users can then keep their previous report and see why the new one is missing.

CReportExporter::Run opens the output file and then calls RunSteps. When RunSteps returns false, Run aborts the file, discards the report and reports either Cancelled or Failed. Nothing handles an exception from inside the steps. A std::bad_alloc thrown while a group is being written probably leaves Run without aborting the file, so the temporary output may stay on disk. The caller also gets an exception instead of an outcome and error text.

I plan to wrap the RunSteps call in a try block that catches std::bad_alloc. On that path I call m_file.Abort(), set m_errorText to the target path followed by ": 内存不足，报告未能写完", and return Finish(ExportOutcome::Failed). Catching once around RunSteps covers every step and every report format, so each writer does not need its own guard. I catch only bad_alloc, because I do not want to turn real logic errors into a quiet failed export. This path does not call DiscardReport the way the false-return path does, so I still need to check whether leaving it out matters. Other workers in the project are getting similar out-of-memory handling, but the exporter needs only this local catch. The source file also needs <new>.

The test uses a small exporter subclass modelled on SelfCancellingExporter. It overrides WriteGroup and throws std::bad_alloc at a chosen group index. I pick index 1, so one group is already written before the failure and the abort has real partial output to clean up. The test pins down four things: Run returns false, the outcome is Failed, the error text matches exactly, and the old report's bytes are unchanged. It also checks that the folder holds only r.xml afterwards.